The asset resolver refuses paths that climb out of the program folder by name, such as "..\..\x". It still accepts a name that reaches a link inside the folder which leads to a file elsewhere. A path holding a NUL character is also accepted, and every system call then cuts it short at that character.

Only files that really lie under the program folder, after every link is followed, should resolve. Paths with a NUL should be refused rather than shortened. Callers should get the file's real path, so what they open is what was checked.

Today `Resolve` normalises the name, tries the exact path under `folder_`, then walks the components ignoring letter case. In both cases it only asks `fs::is_regular_file` and returns the path it built. That path is lexically inside the folder, but `is_regular_file` follows links, so a link inside the folder can lead anywhere. `Normalise` does no file system access and never looks at NUL bytes. An embedded NUL passes straight through to the C-level calls, which then name a different, shorter file.

I'll refuse NUL at the top of `Normalise`, since its contract is purely lexical. For the link case, a lexical check can't see links, so both return points in `Resolve` should go through one helper, `Inside`. It takes `fs::canonical` of the file found, requires a regular file, and checks that the canonical program folder is a strict component-wise prefix of it. I compare components with `std::mismatch` instead of string prefixes, so "/app2/x" doesn't pass for "/app". The prefix must be strict, so the folder itself is never returned. The folder is canonicalised once in the constructor with `weakly_canonical`, because the folder may itself be reached through a link. If that fails I fall back to `lexically_normal`. Returning the canonical path, not the built one, means callers open exactly what was checked. The header comment has to say so. Callers that compare or display the returned path probably need a look, since it may now differ in spelling.

Tests should cover these cases:
- a link inside pointing outside is refused;
- a link inside pointing inside resolves to the target's canonical path;
- a program folder that is itself reached through a link still works;
- a sibling folder sharing a name prefix is refused;
- a case-insensitive match through a link is checked the same way;
- `Normalise` returns nothing for a string with an embedded NUL.